The redraw tests carry more scaffolding than they need. A one-use helper in an anonymous namespace exists only to find the first circle of a spirel picture. The check that the map keeps its date is a nested loop with an if around a single expectation. Across the test files, related checks are spread out and sometimes duplicated. The tests should be shorter and read top to bottom, with each rule stated once next to its check. They must pin down exactly the same behaviour, and a failure must still show the values involved.

For RankSpirel1, the test calls FirstCircle on the picture. That helper walks Picture1's ops and returns a pointer to the first op whose kind is OpKind::Circle. The test then asserts the pointer is non-null and checks x1, y1 and radius against 12000, 7500 and 6800 in three separate EXPECT_EQs. The helper's only use is here. Its comment about the outer ring and the 700-twip margins sits far from the numbers it explains. I'll search Ops() with std::find_if and a lambda matching OpKind::Circle, and assert the iterator is not ops.end() before dereferencing it. That ASSERT still has to come first, because a spirel with no circle must stop the test rather than read past the end. The margin explanation moves into the comment beside the expected values.

The three coordinate checks become one EXPECT_TRUE over the conjunction. To keep the failure readable, it streams x1, y1 and radius, so the expected values are unchanged and the actual ones still appear when it fails. The case with no circle remains a hard stop. I considered keeping the helper and only trimming its comment. But a named function for a one-line search adds indirection without making the test clearer, and the other test files keep their helper DiscsByName. The file has to include <algorithm> for std::find_if. I still need to check whether it already comes in through another header, and add it explicitly if not. Other test files are adding it for the same reason.

In the map test, the loop currently checks op.tag.date == 1 only for ops whose series is MapPlaceSeries. I'll write this as a single expectation that either the series differs or the date is 1. That is logically the same check, and it fits the one-statement loop body without braces. The surrounding checks do not change: RedrawPicture returns true for "Map" after the width change, and geometry.right equals 12000 - 300. So the test still requires every map place drawn after the redraw to keep date 1.